When the game exits during the start check, the CLI prints only "Client launch failed", the exit status and the game's last stderr line. That line may be one of Wine's own diagnostics, such as an "err:" line, rather than the game's real message. Players get no plain explanation, no pointer to --verify and no idea where the logs are. The failure output should tell them what to do next.

Today the start-failure message says "Client launch failed", then "The game stopped at start with exit status 3", then whatever the game last wrote to stderr. The existing test comment accepts that Wine's complaints can come before that last line. Its sibling unit test even treats "err:module:import_dll ..." as the detail. So a Wine diagnostic can end up as the one line the player sees. That is noise: the real cause is usually the game's own message, such as a corrupt data file.

I want the detail built from the game's own output with Wine's diagnostic lines (err:, fixme: and the like, with or without a thread prefix) left out. Ahead of the status I want a plain sentence saying the game could not start, that its logs may tell why, and that --verify checks and repairs the game files. After the detail, a final line should say "The logs are in" followed by the game folder. The integration test under Wine should pin the exact opening text, the ending with the game's last line plus the logs path, and no "err:" anywhere in stderr. The unit cases for the detail need updating too, for instance when the stderr mixes err:, fixme: and a final "fatal:" line. The GUI window that shows this error probably needs a look as well.